When capturing with only frame hashes requested and no PNG or video output, the capture still routes every frame through the output thread and its ring buffer. That copy buys nothing, so hash-only captures should skip it and stay as fast as possible.

Right now runCapture builds the FrameRing and starts outputThread whenever options.hash is set, or pngDirectory is non-empty, or video is set. Every frame is copied into a ring slot, and the output thread then consumes it. For hashing alone that overlap doesn't pay. Copying a frame into the ring costs about as much as hashing it. On top of that, the show already keeps a second thread busy preparing its wire net, so a third thread just competes for cores. I'll drop options.hash from the condition so the ring and thread exist only for PNG or video output. I'll also rewrite the comment to say why hashes stay on the show's thread.

Because the hash is no longer handled only on the output thread, I still need to check that the path where ring is empty computes and records the hash inline, in frame order. I also need to check that progress reporting doesn't assume the thread exists. When hash is combined with PNG or video, the hash should probably still go through the thread as before. A test should confirm that a hash-only capture gives the same hashes as a capture that also writes PNGs.